The fault tests and the benchmark can only drive a revision by building the whole window, clicking Execute and catching the completion box or error report. They need to run the revision directly without a GUI. Yet an error should still come out with the same number and description the error report would give: the run-time error as it is, 7 for out of memory, 51 for anything else.

Today RunHandler holds the only mapping from an escaped exception to an error number and description. It has three catch clauses: vb::RuntimeError gives its own number and description, std::bad_alloc gives 7 with "Out of memory", and any other std::exception gives 51 with "Internal error: %1" filled with what(). RunHandler then calls ReportError. Callers outside an event handler cannot reach that mapping, so the test child goes through Form1 and the message box and error report handlers, and the benchmark through Form1 and the message box handler. I want to lift the mapping into a function that rethrows the current exception with a bare throw and classifies it, returning an ErrorReportRequest. RunHandler then catches std::exception once, calls it, and reports. Copying the three clauses into each caller would let them drift apart.

The function only makes sense inside a catch block, where an exception is being handled, and I need to say so in the header. Every caller catches std::exception, so the rethrow always matches one of the three clauses. The order of the clauses stays the same, so a RuntimeError or a bad_alloc is never swallowed by the generic clause. The test child, the in-process test helper and the benchmark then call the revision code directly, and the first two use this function to turn failures into numbers. A test should check that all three kinds map to the same number and description as before.